When a person entered with a time zone or true solar time correction is modified again in the same run (dialog 6010), the dialog starts from the already-corrected charted time. Pressing "排盤" unchanged then applies the correction a second time and shifts the chart. Reopening should show the clock time, zone, longitude and repeated-time choice as they were entered, so an unchanged chart gives the same moment.

Today the person record keeps only the charted moment. When a correcting clock is chosen, ReadBirth overwrites the record's birth with moment.Charted through FillBirth. The ClockNote that TakeBirth builds keeps the zone, offset, daylight saving and longitude, but not the clock time the user typed or whether the second of a repeated time was picked. So StartFrom can only fill the fields from the corrected record, and charting again corrects twice. My plan is to put the given Moment and SecondOfRepeated into ClockNote. ReadBirth will hand back the given moment, and NoteOf will take it. The setup struct gets a Previous note, which the main frame fills from app_.CurrentClockNote(). I'd rather carry this in the note than change PersonRecord, because the record is the fixed stored format.

After StartFrom, if Previous.Applied(), StartFromClockTime restores the date, hour and minute. It marks the hour as known and selects the zone only when the name is found at an index above 0. If a longitude was entered, it fills the field and checks solar time. It checks secondOfRepeated only when that row is visible. NoteOf's other callers probably need a look. The test has to show two things. First, Taipei 1974-09-30 23:30, second occurrence, at 121.5° stores 23:46, reopens with those inputs, and charts a byte-identical record. Second, without a note the dialog starts from the record.